Storing a new question, case or chain takes the next number as one more than the highest stored. A damaged bank holding text or fractions, or one already at the largest number, can break this or overflow. The store should count only whole numbers. When no number is left, it should refuse with a clear message and write nothing.

Today `nextNumber` takes one table name and hands back a plain number. The chain store also has its own SQL that takes the max over DETH_GENERAL and WARITH_DUBLE_GENERAL. Neither can say "no number left". I am making `Database::nextNumber` take a list of tables and return an optional. Callers then have to face the refusal case and can't ignore it. The callers are the exercise store, the case store and the chain store. Each one checks for a number before any write, so a refusal leaves the bank as it was. The exercise store runs inside a transaction. There, an empty result returns early, and the outcome is marked critical with `data::NoNumberLeft`.

This Form5 test only calls the helper to work out the expected number. It changes to the new call, with a braced table list, and dereferences the result. The real pinning happens in tests elsewhere. A bank holding 3, some text, an empty string and 7.5 should yield 4. A row at the largest qint64 should lead to a refusal that changes no rows.